Across the scene scripts, most objects the heroine can remark on are wired with two near-identical calls: one for looking at the object, one for activating it, each repeating the object name, the actor and the waypoint and differing only in the dialog ID. In bg201 that covers the map case, town map, lamp, lobster pots and both quay stretches, and other scenes follow the same pattern. The duplication is noisy, and it is easy to change one half and forget the other. Each such object should be declared once, with behaviour unchanged.

Today most remarkable objects in SceneScript_bg201 get two WalkAndTalk calls. One is keyed on ScriptEvent_Object1(Object(name)), which the comments elsewhere suggest is the Look event. The other is keyed on MatchExpr::MakeEvent0(Object(name)), probably the Activate event. Both pass HEROINE and the same waypoint, such as WP_MAP_CASE, WP_LAMP or WP_QUAY_1, and differ only in the dialog hash. The object name is written twice, and the waypoint appears twice with nothing tying the two together. The same pattern runs through bg001, bg002, bg106 and bg202. bg105 even has its own Remark struct and private WalkAndTalk overloads for the same purpose.

I want one shared helper on the scene-script side, next to WalkAndTalk. It takes the object, the actor, a single waypoint, the look dialog and the activate dialog. It should do exactly what the two calls did, registering the look handler first and then the activate handler, so that any order-dependent matching stays the same. I still need to confirm that registration order matters to the matcher, but keeping it costs nothing. I considered passing a small struct, as bg105's Remark does, but a flat argument list reads the same as the existing WalkAndTalk calls. I am also retiring bg105's private Remark and WalkAndTalk wrappers and moving its Carlo calls to the shared WalkAndTalk with HEROINE passed explicitly, so one convention holds everywhere.

The helper only fits pairs where both events use the same actor and the same waypoint and nothing else is attached. I leave these alone on purpose: the octopus, which has only a look remark; bg002's briscoes_cabin, whose look uses WP_CABIN_ACROSS but whose activate uses WP_BRISCOES_DOOR; bg106's picture, whose look has a custom block; and bg202's sign. The quay is worth a check: docks_1 and docks_2 share both dialog hashes, 0xeceb7377 and 0xeed62674, but have different waypoints. Two helper calls keep that exactly. Surrounding code stays where it was, including the callback gestures after the map case and the privy door, and the item-on-object matches after town_map.

I have to copy every hash into the right slot, because swapping look and activate would be a silent content bug. In every converted line the first hash must be the one that was paired with ScriptEvent_Object1 and the second the one paired with MakeEvent0. I need to check all the touched scenes: bg001, bg002, bg106, bg201, bg202 and bg105. I also need to check that no other scene still relies on the removed bg105 declarations.

A test should build the event table for each affected scene and compare it with the table the two-call form produces. That means the same set of events, the same actor and waypoint for each, the same dialog hash for look and for activate, and the same registration order. The pairs that stay unconverted should come out identical as well. A targeted case for the quay, two objects sharing dialogs but not waypoints, guards against a helper that accidentally caches by dialog ID.